The multi-band splitter's tests never check that channels are processed independently. Nothing confirms that splitting a stereo signal gives each channel the same bands a mono split of that channel would give. If filter state leaked between channels or got mixed up across blocks, the tests would not catch it. I want coverage that shows stereo output equals per-channel mono output, including across varying block sizes.

Today the tests cover splitting a sine into six bands without allocating, and the handling of out-of-range crossover frequencies. None of them compares channels against each other. Per-channel filter state is an easy place for a bug to hide. Channel 1 could reuse channel 0's biquad state, or state could be indexed wrongly when `numChannels` is 2. Mono-only or single-tone checks would miss both. The cleanest way to test this is differential: build one stereo splitter and two mono splitters with the same sample rate, six bands and crossover list. Feed the same random data through all of them, then require `bandBuffers[k].channelPtrs[c]` from the stereo instance to equal channel 0 of the matching mono instance exactly.

I'll make the two channels clearly different, using full-scale noise on one and noise scaled by 0.1 on the other, so crossed state would show up. I'll run several blocks, shrinking the length by one each time (`kBlock - block`), so filter state carries over between calls and partial blocks get exercised. Exact equality is right here because identical arithmetic per channel should give bit-identical results. If it doesn't, that is worth finding out. I'll also assert that the mono splitter really reports one channel, so the comparison means what it claims. If `makeSplitter` doesn't already take a channel count, it probably needs to.